The model generator holds the whole unfounded-set check for cyclic head-cycle-free components inline: the component queue, the source-rule bookkeeping, the per-atom component table and kind table, the flag that says the check is active, and the loop that drains the queue during propagation. This state is spread across the constructor, run preparation, propagation, backjumping and release. That makes the generator hard to read and the check hard to reason about or test alone. The check should become a self-contained part of the solver with its own state, and search results should not change.

Today the generator carries `componentsActive`, a `COMPONENT_QUEUE`, `componentOfAtom`, `componentKind`, and the source data (`sourceRule`, `sourceFlags`, `suspectSources`, `sourcesKnown`, `componentHasAggregate`). `propagate` drains `componentQueue` after the literal queue runs dry. It calls `checkUnfoundedComponent` on each entry, clears its `queued` bit and pops it. On failure it clears the propagation queue and calls `dropPendingChecks`. `dropSupport` calls `queueComponent` and `sourceMayBeLost` directly, and `propagateMustBeTrue` calls `sourceMayBeLost`. The constructor allocates and fills the queue, and `prepareRun` runs `buildComponentInfo` and then queues every component again.

The need is structural. The header comment already describes the chooser as a part with state of its own that reads the generator through a read-only view. The unfounded-set check is the same kind of thing, so I'll move it into an object, `unfounded`, with its own header. The other way the code suggests is the aggregate propagation's model, a friend that reads the generator's internals. That keeps the coupling that makes this hard to follow, so I won't use it. The new object keeps its own queue and source data and reads rules through the view. It calls back only to set an atom false with a reason, to note a contradiction or a trailed change, and to record a loop nogood.

Component membership is also read outside the check: `countTrueInNonHCF` uses it, and aggregate initialization reads `componentOfAtom`. So the atom-to-component map and kinds go into a separate `components` structure with `ofAtom` and `kind`, built in `prepareRun`. `COMPONENT_NOT_HCF` becomes `GROUND_COMPONENTS::NOT_HCF`, and the aggregate code moves to `mg.components.ofAtom`. The literal queue moves out to its own header while I'm at it.

Call sites become thin. Propagation asks `unfounded.active()` and calls `unfounded.checkQueued(a)`, which has to keep the old drain semantics. A component is checked and then has its queued bit cleared. On a failed check the remaining entries are dropped and the bits reset, which the caller does through `dropPendingChecks`. `dropSupport` uses `queueComponentOf(h)` and no longer indexes `componentOfAtom` itself, so `queueComponentOf` must ignore atoms that belong to no component (index below zero) or to components that are not checked. Backjump calls `clearQueue`, and release calls `dropPendingChecks`. The constructor calls `activate` with the ground graph and atom count only when checks are flagged and the graph is cyclic. `startRun` must queue every cyclic HCF component again, as `prepareRun` did for a second optimal-model search. The old comment there says why, and that reason must survive.

I'm also replacing `!ruleHeadCycleFree[r]` in the head-true and body-literal paths with `s.inHeadCycle` on the rule state. Then the rule counters don't need another lookup table. Initialization has to set that flag with the same meaning, true exactly when the rule is not head-cycle-free, or the `HV_NON_HCF_BODY_TRUE` counter shifts and heuristic choices change. `supportMarks` leaves the generator and probably moves into the check, so where it is used still needs a look.

Tests should pin down that behavior is identical. Run programs with positive loops through HCF components, such as the classic unsupported loop, and confirm that the models and their order match. Cover a second run for optimal models, which needs the re-queue in `startRun`. Cover a program with a disjunctive cycle, to check that the non-HCF counters agree, and one with recursive aggregates, to exercise the moved component map. A conflict raised during a check followed by a backjump should leave no stale queued bits.